Today a third party's composed name is stored with doubled spaces and a trailing space whenever the second surname or second given name is empty: "UNIDO  N " instead of "UNIDO N". That breaks lookups, comparisons and printed names. Names should be stored with single spaces between parts and no trailing blank.

The test helper `Modificar` builds the expected tercero with `nombre = "UNIDO  N "`. The check after a merged record is saved reads TC.nombre and expects the same padded string. Those values come from the production rule that composes the name. It joins apellido1, apellido2, nombre1 and nombre2 with a blank between each. Empty parts still get their separator, which is where the extra spaces come from. The composition is being changed to skip empty parts and trim the result. So this test now has to expect "UNIDO N" both in the fixture and in the read-back.

I update the fixture value rather than only the assertion. The motor probably compares the incoming tercero against what is stored, and a padded fixture would hide differences. Other tests need the same update: the terceros form tests and the maestros explorer expectations. The form tests also pin down two more things. A NIT saved with extra blanks is shown without its trailing blanks and saved without any of them. A company with no names gets no blanks in its razón social when the field is entered.